Writing a TIFF into a memory stream is slow and memory-hungry. Every call builds the whole stream in a second block and, when appending, first copies the old content into it. When the caller has just made the block itself, that copy and the double memory buy nothing. We want such writes done in place, with room reserved up front.

Today write_tiff_stream allocates a separate work block with GHND, sized up to whole kStreamStep units of the old length. When appending, it memcpy's the old stream into that block, writes there, and touches the caller's block only on success. That keeps the promise that a failure leaves block and length unchanged. But when dib_to_stream has just created a fresh block, nobody depends on that promise, and we pay for a zeroed second allocation and a copy. I'll add a trailing `scratch` parameter, defaulting to false so existing callers keep the all-or-nothing behaviour. With it set, the block is written in place, and the header comment must say so.

Growing step by step would reallocate often, so for scratch I reserve up front: the old length plus the raw image size and directory room, rounded to whole kStreamStep units. The reservation is skipped when the result would exceed 32 bits. The block is trimmed afterwards. Uncompressed rows should go straight to the file rather than a buffer. Tests: append and overwrite in scratch mode should produce the same bytes as the copying path, and a failure without scratch must still leave the block and length untouched.